When a second PUT that changes the radio channel arrives while an earlier one is still being written, the earlier PUT's answer can show the later request's channel instead of its own. This can happen while the later value is still waiting, and again after it has been written. It should not. Every PUT to the interface, the radio status group or the radio configuration should answer with what its own writes left on the device. That is its own channel if the device took it, or the device's channel if it refused. A lone PUT should keep answering as it does today.

Today the resources build their answers from `device.toBe(...)`. That is the value the device holds, or the value it will hold once the held writes go out. For a GET that is right. For a PUT it is wrong once anything is queued behind it. Suppose PUT A writes channel 20 and PUT B asks for 30 while A's work is still running. When A is done, the held writes already want 30, so A's body says 30. Once B is through, A's body reads the proxy's current value, which is still B's. Neither answer describes what A actually did.

So the answer has to come from the PUT's own outcome. I mean the values that its writes and the radio-state read-back behind them left, kept from the moment they finished, with `toBe` only as the fallback when there is no outcome. That makes `radioPartText` take the outcome. The interface, radio and configuration `getContent` implementations then pick each parameter through one helper that prefers `own->left.apply(parameter)`. I considered reading the device's plain current values instead of `toBe`. That fixes the answer while B waits, but not after B's 30 lands, so a snapshot per outcome is the only form that stays stable. This only works if each write's read-back runs right behind its own writes, with none of the next write's steps in between. Otherwise the snapshot would capture B's channel. The proxy's queueing probably needs changing for that, with its own tests. A plain radio-state read should keep its place and queue its later steps at the back.

The timing matters in the test. B must arrive after A's channel write but before A answers. Where that window falls depends on the route. For `/interface` and `/radio/status` it falls in the read-back, either early (at the `RADIO_PLUGGED` read) or late (at the `RADIO_CHANNEL` read). For `/radio/configuration` it falls while its batch is written, at the `RADIO_POWER_LEVEL` write. I'll add a helper, `seenAfterWrite`, that scans `device.seen` for a request matching a mark, comparing only write flag and id, after the write of given bytes to an id. Each route carries its own mark. The interface resource also has a hold after program start, so "answered" for an `InterfaceRessource` means `isDoneAt` past `startStamp()` plus `kStartHoldMicros`, and plain `isDone` otherwise.

The refusal case is the edge that separates "own value" from "device value". If the device refuses 30, B's answer must show the device's 20. If it takes 30, B shows 30. In both cases A shows 20, both when it answers and after B is through. The device must see exactly the writes 20 then 30 for the channel. For a lone PUT the behaviour must not change. It shows 20 when taken, and the device's 12 when refused.

The answers must not drift elsewhere either, so a shared check will parse each body. It will expect `radioOn` true, `radioNetworkId` 1, and a `canBitrate` of 500000 where the route includes it. After A answers, the test should also assert that the proxy's held writes still want 30 for the channel. That proves the scenario really has B waiting behind A, rather than passing because B already landed.

I'll parameterise over the five route and mark pairs crossed with refused or taken, with readable names. The lone case covers the three paths crossed with the same flag. The comment in the configuration resource that says the answer "shows what the device then holds" needs updating to say what that batch left. The header comments need the same update.